Runs with tidal inlets are refused today: the set-up check lists "inlets" among the features that are not available yet, so any case with NINL above zero cannot run. Inlet sand bypassing, ebb-shoal and bypass-bar reservoirs, release to the neighbouring beaches and scheduled dredging should work the way the model's input already describes them. Each inlet's volumes should be written at the same moments as the shoreline snapshots. Without this, coasts with inlets, where much of the sediment budget lives, cannot be modelled.

The run data structure already reads inlet events into the model. It keeps NINL, NDRED, NDREDT and a list of DredgeEvent records, each with an inlet, a sand body IMOR, start and end dates and one DREDV. The comment on DREDV calls it a volume per step of the configured DT. Nothing computes the reservoirs, though, and check_available_features rejects every run that has inlets. To enable inlets, A2Spd needs state that persists between steps and between the separate calls for the two sides of an inlet.

The dredge volume is the first thing to fix. A single per-step value fixed at read time is wrong as soon as the time step changes, for example when the stability check shortens it. I plan to keep the per-day volume as read in a new field, DREDVDAY (the given volume divided by DRDAY, in m3 after the input check). DREDV then becomes the per-step value for the current DT, recomputed whenever DT changes. The alternative is to rescale DREDV in place, but that builds up rounding and loses the original value. A new message, BadDredgeUnit, will catch an unusable unit.

For the reservoirs I am adding per-inlet arrays sized dim::MAXINLETS. There is one pair of rates for each side, L and R: QIE, QIC, QEB, QBA and QOUT. QQCE and QQFE are shared, because the channel and flood-shoal overflow terms are not split by side; they keep whatever the last call left. I am also adding running sums for the volume taken in and released (VINSUM, VUTSUM) and per-side sums for intake and release. The signed dredge totals are split into VDREDSUMPOS and VDREDSUMNEG, so placement and removal can be reported apart and their sum still gives the net change. Storing rates as the last call left them is simpler than recomputing them for output. The reports are meant to show those values anyway.

RBYP is per cell and holds each cell's share of the last inlet call's release, summing to 1 over its cells. It sits beside LINL. Its edge cases are an inlet at the model boundary, which InletReleaseOutside covers, and an inlet placed next to a groin, which InletNextToGroin covers. In the driver, the set-up has to call setup_inlet_shorelines, open_inlet_volume_files and setup_inlet_flags. The time step must apply dredging on steps without transport, since TRANSE handles it otherwise. The inlet volume records have to be written together with each snapshot and again at the end of the run.

Tests should check several things. DREDV should follow DT after a step change while DREDVDAY stays fixed. Over a dredging period, VDREDSUMPOS plus VDREDSUMNEG should equal the inlet's dredged volume change. RBYP should sum to 1 over the release cells. A run with NINL greater than 0 should no longer report inlets as missing, and the inlet volume records should appear on the snapshot dates.